The benchmark for building edits keeps its own helpers. One silences the per-cluster log output, one reads resident memory, and one sets up a hidden GL window with the "Multi" shader program. A second benchmark is wanted, probably one that times importing a .vox model into a building, since that import is being reworked to build each cluster's mesh once instead of fusing cubes one by one. It needs exactly the same setup. The helpers should be shared by both benchmarks, with unchanged behaviour, so they are not copied and do not drift apart.

Today this benchmark defines three helpers in its anonymous namespace. Quiet swaps std::cout's rdbuf for an ostringstream and restores it in its destructor. residentMegabytes reads the second field of /proc/self/statm and assumes 4096-byte pages. glProgram lazily, through a function-local static, runs glfwInit and opens a hidden 160×120 window. It makes that context current and runs the chain of init calls: Shader, ShaderProgram, OpenGLError, GLBaseStructure, ShaderProgramManagerBase and TextureManager, then BuildingVoxel::init. It points the shader manager at VELMUR_SOURCE_DIR (or ".") plus "/data/Shaders/" and fetches "Multi" while Quiet is active. Any failure yields nullptr. None of this is specific to building edits, so a second benchmark would otherwise copy it.

I move the three helpers verbatim into a shared BenchSupport.h under the namespace velmur::bench. This file then includes that header and adds a using-directive for the namespace, so the existing call sites stay unchanged. A shared library target would be heavier than needed for a couple of bench executables, and a header keeps them self-contained. The header has to carry its own includes: GLFW, the shader and texture managers, BuildingVoxel, fstream, sstream and iostream. The functions should be inline so glProgram's static gives one window and one context per program rather than one per translation unit.

Some includes here, such as sstream, may now be unused and still need a look. The check is that this benchmark still builds and reports the same figures without the building's log lines leaking into the report. It should also handle a missing GL context the same way, by getting nullptr back. The new import benchmark should reuse the helpers without redefinition errors.